Several lines in this fuzz target run past the column limit the project's formatter enforces, and so do lines in other sources. The checked-in code should match what the formatter produces, so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this fuzz harness, two expressions are wider than the column limit: the `clickable` condition, which tests whether the decimal and round-to-minutes options are enabled, and the final `Check` that compares a fresh `Event::Load` with the first result and `started`. Other sources have the same problem, such as the state-flag table and the notation tables in another fuzzer. So this is a formatting sweep, not a logic fix. I want the layout the formatter itself would choose, so that running it again leaves these lines alone. Hand-picking a different wrapping would fail the next format check.

For `clickable`, I break after the `=` and keep the two `&&` clauses one per line. For `Check`, I break after the `&&` and indent the `state == started` operand under it. Every operator, operand and message string stays the same, so the fuzzer checks exactly what it did before. Building it and giving it a short run should be enough to confirm that.